The cycle check run when a workbook opens first makes its own pass over every formula to find the ones that might start a cycle, and only then walks. A loader that already visits each formula as it reads it cannot hand that work over, so large workbooks pay for an extra pass. I want the "may this formula start a cycle" test to be applicable one formula at a time while formulas are gathered, with the gathered result passed straight to the cycle search. Cycle reports must not change: every real cycle is still found, and ordinary workbooks still skip the walk.

Today `find_cycles(wb, formulas)` calls a file-local `cycle_starts`, which loops over the whole list once. For each formula it works out the sheet's index with a linear `place` scan, cached while consecutive formulas share a sheet. It then checks each referenced block: if the block's bottom-right corner is not wholly before the formula, in sheet, row, column order, the formula goes into the start list and its remaining refs are skipped. The sheet-name lookup is cached through a pointer to the previous ref's sheet string. Because all of this lives in one function with local state, the only way to get starts is to hand over the finished list.

I am turning that state into a small object: the book, the cached own sheet and its index, the cached referenced sheet and its index, and the start list. It gets a per-formula `note` and a `list` accessor, and I am splitting `find_cycles` so a second overload takes a prepared start list. The old signature stays and just notes every formula and forwards, so existing callers behave as before. I prefer this to having the loader call the old function on a partial list, since that would redo lookups and could not be run incrementally.

Two details change because the state now outlives a single loop. The cached sheet name was a pointer into some earlier formula's refs. Once calls are spread out, that formula may be changed or gone, so I keep a copy of the name plus a `named_` flag to mark the first lookup. I am also dropping the shortcut that skipped blocks on sheets whose `formula_count` is zero. While formulas are still being read, that count probably is not final, and a sheet with no formulas yet may get some later. Skipping there could lose a real start and hide a cycle. Without the shortcut a few extra starts can appear, which only costs walk time; the walk itself decides what is a cycle. The cycle search also now fetches `wb.data()` only after the empty-start early return.

One thing still needs a look. The test resolves sheet names through `by_name` and positions through `b_.sheets`, so when it runs during loading, every sheet has to be registered already. Otherwise a reference to a sheet not yet added finds no sheet and is skipped, and `place` of an unregistered own sheet returns the end index. I will check the caller that notes during load and make sure sheets are known first.

Tests should pin down several cases. A workbook whose formulas only read cells above them, or on earlier sheets, should give no starts and an open that walks nothing. A same-sheet reference to a later cell, and a reference to a later sheet, should each make a start. Real cycles, including ones that cross sheets and ones whose starting formula reads a sheet that had no formulas when it was noted, must still be reported. A reference to an unknown sheet is ignored. Both entry points must give the same result on the same formulas.